A source file whose declared encoding decodes to text with lone surrogates, such as a file declared raw_unicode_escape with a surrogate escape in it, is treated as undecodable by the validator. Python itself would import and run that file, so the validator skips checking code that actually runs. Such files should still be decoded and checked, with their statements and line structure kept unchanged.

decode_source hands the bytes to importlib.util.decode_source and then asks PyUnicode_AsUTF8AndSize for UTF-8. Both failures go to the same branch: a null text or a null UTF-8 pointer clears the error and returns nullopt. A str that decodes cleanly but contains a lone surrogate has no strict UTF-8 form, so it ends up in that branch too. The result is that a file Python accepts gets reported as one Python could not decode.

I want to separate the two cases. If decode_source itself fails, that is still nullopt. For a successful decode I encode with PyUnicode_AsEncodedString using "utf-8" and "backslashreplace". Each surrogate then becomes a backslash escape on the same line, so statement and line positions stay where they were. Because that encoding should not fail, any error left after it is real, and I throw py::ErrorAlreadySet instead of hiding it. The message helper elsewhere takes the same backslashreplace approach. A test should run a raw_unicode_escape file containing a surrogate escape and check that it is validated with the right line numbers, and also that a file Python cannot decode still returns nullopt.